The screenshot tool's network mode captures the discovery dialog and the flashing screen, but not the dialog for setting a device's static IP remotely (the rescue path reached from discovery). Documentation therefore has no picture of that form. I want the network run to also produce an English screenshot of it, filled with believable values: a serial number, an address, a netmask and a gateway. The completion message should list every file the run writes.

Right now shootNetwork opens the discovery grid, waits until the ListBox shows a row starting with "001", and grabs GridSelectForm to discovery-en.png. It then closes discovery and moves on to the access/flashing part. The remote IP form is never opened, so it never appears in the output. main's network branch prints "discovery-en.png, flashing-en.png" as the files written.

I'll add the new shot while discovery is still open. I'll call ctx.discovery.rescueClicked() to open the form, then set each field through ctx.remoteIp.editKeyUp. Setting the field text directly would probably skip whatever key-up handling the form does, so I'd rather go through the same handler a user triggers. The serial is "231187". The static IP, mask and gateway octets go into their A–D edits from a loop over name/text pairs, which is shorter than writing twelve separate calls. The values are 192.168.10.20/255.255.255.0 with gateway 192.168.10.1. The grab is chained onto ok like the others, so an earlier failure short-circuits it. After it I close the remote IP form and then discovery, so the later steps find the same state as before.

I still need to check that RemoteIpForm is the view name program.view expects and that the edit names match the form's fields. The stderr message has to name remote-ip-en.png as well. A test run of the network mode should write the new PNG showing the filled fields and still exit 0 with flashing-en.png produced.